Adding songs with the progress dialog runs the whole add on a worker thread, and that includes appending rows to the album. The album belongs to the session's thread, so a background thread changing it can clash with the UI reading it at the same moment. The slow decoding should still run in the background with the progress bar moving, but the album rows must be appended only on the thread that owns the album.

Right now addSongsWithProgress passes a lambda to QtConcurrent::run. The lambda captures the session by reference and calls session.addSongs there. That call decodes each song and also calls music::addSong on m_album from the pool thread, while the GUI thread sits in a local QEventLoop. Progress reaches the dialog through invokeMethod on qApp. I'm splitting the work in two. AlbumSession::measureSongs is static, so the worker can't touch the session at all: it only decodes and returns the measure or the refusal reason for each path. applySongs runs after loop.exec() on this thread and appends the rows in one step. That is better than locking the album, because the UI never sees a half-added batch.

The watcher now carries MeasuredSongs. I'm also removing the progressValueChanged connection. QtConcurrent::run never reported progress values anyway, and the invokeMethod path already moves the bar. The order of paths, the stopped flag and the refusals all have to survive the split, and addSongs should still behave as before. A test should check that each refused path keeps its reason and that addSongs and measureSongs-then-applySongs give the same report. It should also check that stopping early sets the stopped flag and appends only the songs measured before the stop.